The test variants need a few more shapes of the library classes, and the header offers none of them today. COTKdev always has a plain default constructor and a fixed footprint. COTKbiterr and COTKmdat always default-construct. We need variants where the device object carries an extra receive buffer that its constructor fills completely, where the value classes can only be built from an argument, and where the device takes an optional port name. Without these, the tooling cannot be checked against libraries whose objects are larger than expected or have no default constructor.

Today the header gives each class one fixed shape. COTKbiterr() zeroes m_errors. COTKmdat() starts empty. COTKdev() calls otksim_dev_create(this) and then writes m_state, which is kStateWords (512) marked words that intact() checks. Every build sees the same layout and the same default constructors, so no test can model a library whose device object is bigger than the caller assumes, or whose classes cannot be default-constructed.

I want these shapes to be opt-in, chosen by macros that a variant source defines before it includes the header. That leaves the normal build and the existing parameter spellings untouched. OTKMSVC_RING_BYTES adds an unsigned char array after m_state. The constructor writes the whole of it with a nonzero pattern (i | 1), so a caller that reserves too little storage has that storage overwritten in a way a test can see. OTKMSVC_VALUES_TAKE_ARGS replaces the default constructors of COTKbiterr and COTKmdat with explicit one-argument constructors. OTKMSVC_PORT_CTOR gives COTKdev an explicit constructor taking a const char* port that defaults to 0. That is still callable with no arguments, but it exports a different signature. I document all three at the top of the header so variant authors know what exists.

The implementation file has to guard the matching definitions the same way, or the variants will not link. Tests should check three things. A ring variant overruns an undersized allocation, and the overrun is visible. Code that needs a default COTKbiterr or COTKmdat is caught. The port-taking constructor is the symbol that gets resolved.